Some statements in the material-selection source run past the project's configured line length. This includes the material-name helper and the `Materialwahl::Lesen` count loop, and the formatter flags them. Until they are rewrapped, a formatting check over the sources fails and reviewers keep seeing unrelated layout noise. The wanted outcome is that these lines are laid out the way the project's formatter produces them, with no change in behaviour. The material names, the counts read from the instrument, the favourites and the error message must all stay exactly as they are.

In `MfMaterialName`, the branches that build the "b." and "S." names keep their condition and return on one line, and those lines are longer than the limit. In `Materialwahl::Lesen`, two lines are also too long: the range-for over pairs of codes 12 to 15 and their `anzahlen` members, and the loop that fills `favoriten` from codes starting at 18. I only want to rewrap these, not restructure them. The logic is fine as it stands. Unreadable counts keep their old value, `LinMcAnzahl` is clamped to 0 through 4, and favourites are read only when `favoritenzahl` is present and at least 1.

The cause is plain overflow, so I take the formatter's output rather than inventing my own layout. Each long single-line `if ... return` becomes a condition with its return on the next line, in the same style as the existing "P." branch just below. The braced initializer list in the range-for breaks after the colon, and the pairs are split over two lines. I could shorten names or pull the pair list into a local array, but that would change code for the sake of layout and make the result harder to review. Running the formatter keeps the file stable on the next run.

Other sources are probably affected the same way. Elsewhere, short `case` labels with a return on the same line, long `setObjectName` calls, and a `Meldung` call with a ternary are likely over the limit or against the style. Those should be rewrapped in the same pass so the check passes for the whole project, not just this file. Tests that are over the limit or against the style, such as the moisture command table, need the same treatment. Any test work that goes in alongside is separate from this formatting.

No test should change meaning because of this. The existing tests for material names, for example that index 0 gives "h. A" and that the user curves give "usr. 1" and "usr. 2", must still pass unchanged. That is the evidence that nothing beyond whitespace moved. The formatter check itself is what pins the layout down.